At the end of a cycle we only know whether the snapshot copy committed, not how many rows it copied per table. The cycle should keep the per-table row counts of a committed copy, and of the import merges, so they can be reported.

Right now the phases interface declares `CopiarTablas(nombre)` as returning a bool: true when committed. `RunControl::generar` checks that bool before recording `BD_Temp`. The underlying `snapshot::CopiarTablas` walks every row it inserts, so the counts exist during the copy but are dropped. I'll make the interface return an optional per-table count map, `snapshot::FilasPorTabla`. Nullopt means the copy did not commit, so the one value carries both the success and the counts. I prefer that to a bool plus an out-parameter, and it matches how `crearBDTemp` already returns an optional. That also means including the snapshot header in this interface.

On edge cases: a kept snapshot (`m_conservada`) copies nothing, so it should return an empty map, not nullopt. A failed copy returns nullopt after rolling back. Callers need updating. `generar` stores the counts in a member that each cycle clears, and the benchmark probably only needs `has_value()`. The fake phases used in tests should return fixed counts. A test should check that a committed copy passes those counts through, and that a failed one still ends in the "No se pudieron copiar" failure.